The client object directly owns the session-level services (session state, connection, settings, paths, online buddies) along with the packet entry points and signals. These should sit behind a separate session context that the client exposes. The PM routing tests still reach into the client for online buddies and feed packets to the client, so they need to follow the new shape.

In these PM tests, a friend is marked online by calling OnlineBuddies() directly on the test client. An incoming chat line between two PMs is injected with ReceiveVovuData(f.t.client, ...). The session-level pieces are moving onto a context object that the client hands out through Context(). This covers OnlineBuddies, Session, Connection, Settings and Paths, plus ReceiveVovuData and the VovuPacketReceived signal, which now live on SessionContext. Once that happens, both calls here stop compiling. The fix is to go through t.client.Context() in each spot. The other test files are being updated the same way.

I am not adding forwarding accessors back onto the client. That would blur the ownership split the refactor is meant to create. The fixture's own helpers, Set and Pms(), probably route through the context too, but their bodies need a look rather than an assumption.

The behaviour under test does not change. The routing cases and the rules in the PmRoad test should pass as they are. Those rules are that repeats and quoted repeats are dropped, that a name in lower case lands in the same window, and that a room line in between does not reset the last-message check.